Forms built from control rows can only place each control at a fixed geometry. The window does not grow with its frame. Some windows need a layout that resizes with the window, such as the class list, where a table should take whatever room the caption and the buttons leave. They also need tab pages, drop-down choices and dates. I want rows that are not placed to sit in bands across the top, the middle, tab pages and the bottom of the window. Such controls should still be reachable by Tab in row order, and choices and dates should be able to run handlers when they change.

Today Form::build walks the rows. It creates each control, files it by name, and puts it into a tabOrder map keyed by the row's tabIndex. Only rows with a tabIndex of zero or more join that map. Nothing lays the controls out: each stands wherever its geometry puts it. connectHandler knows buttons, line edits, plain text edits and timers. Any other control with a handler is fatal. The row description now carries a Band (Placed, Above, Body, Page, Below), a stretch and new kinds such as Choice, Date, Pages and Table. The ClassWindow rows already ask for Body and Below bands. So the form has to honour those bands.

I'll add a layOut step that runs after all controls exist, before legibility and the covered tracker see them. If every row is Placed it does nothing, so old windows keep their absolute geometry untouched. Otherwise the form gets a vertical layout with three parts. At the top is a horizontal bar, in the middle a vertical body with stretch 1 so it takes the spare height, and at the bottom another horizontal bar. Each row goes into its band with its own stretch. An Apart flag puts a stretch in front of the control, which pushes it along the bar.

Pages are the awkward case. A Page row has to land in the layout of page row.page of the Pages control that came before it. So I remember the most recent Pages widget as I walk the rows in order. If there is none, or the page index is past its count, that is a design error, and I stop with qFatal naming the control. I rely on the Pages widget's pages each having a box layout. That is probably what createWidget builds from .items, but it still needs a look. Doing this as one pass in row order, rather than a second lookup by name, keeps the design table as the single source of where things stand.

Tab order needs a matching change. Laid-out controls usually have no tabIndex, so they would drop out of the chain. I'll give them keys after the explicit ones, starting from the number of rows, and counting up in row order. Only controls whose focus policy is not NoFocus get a key, so meters and labels that are not selectable are skipped. That keeps tabIndex-ordered placed controls first and laid-out controls in the order the design lists them. connectHandler also gains QComboBox::currentIndexChanged and QDateEdit::dateChanged, so Choice and Date rows can carry handlers.

A test should build a form with only placed rows and check that it has no layout. It should build one with Body and Below rows and check that the widgets sit in the right boxes and that resizing grows the stretched table. It should check that the Tab chain follows row order for laid-out controls. It should check that a page row with no earlier Pages control aborts. Finally it should check that changing a combo box index or a date runs its handler.